Several files break our formatting conventions. Include lists are not sorted alphabetically, for example the monthly balancete header sits before the core headers. A few long lines, such as the header-name array, conditions, comments and a query expression, run past the column limit. The code should match the formatter's output so that automated format checks pass and future diffs stay small. Behaviour must not change.

In the balancete model source, "monthly/TDmBalanceteZELTRA.h" is included before "core/TConsulta.h", so the includes are out of order. The kCalculados initializer and the condition in headerData that checks whether secao is at least base and less than base plus kNumCalculados are both longer than the column limit. The consuming UI source has the same ordering problem with "monthly/ui/TModeloBalancete.h". Some comments in the validation header and the demo test are over the limit too, and so is the commitment-number TConsulta call in INCONSISTENCIAS.

The fix is to apply the formatter's own layout rather than shorten names or rewrite logic. Includes get sorted by path, and long lines get wrapped at operators and argument boundaries. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm the build is clean. Since the SQL text, the .arg() choice between 8912% and 8962%, the header lookup and the test assertions all stay identical, the existing tests should pass unchanged and the format check should report no differences.